Every map layer is handled on its own path. There are separate setters, properties, preference keys and actions for the grid, the places, the place names, the Sun, the Moon and the twilight lines. As a result, adding a layer means touching many places, and the tests only check the first three layers. Only those three are covered for being stored under their old keys.

I want one uniform way to show or hide a layer and to ask whether it is shown. I want the stored keys to stay what earlier versions wrote, so existing preferences keep working. Every layer should be tested the same way.

The model has one property per layer today: showGrid, showLocations, showLocationNames, plus the Sun, Moon and twilight setters. The preference binding keeps its own list of keys for these: ShowLatLon, ShowLocations, ShowLocationNames, ShowSun, ShowMoon and ShowTwilightLines. The window builds one action per layer by hand. This test file mirrors that shape in three places. layersAreStored walks three property names through QMetaObject and checks a combined string. The startup test formats showGrid, showLocations and showLocationNames. The long-running test flips one of three property names picked from a std::array. The Sun, Moon and twilight layers are never checked for storage at all. Nothing stops a new layer from being forgotten in one of these lists.

The model is moving to a single table of layers, kMapLayers, indexed by a MapLayer enumeration. Each row carries the stored key, the default, the command-line option and the action titles. The model gets isLayerShown and setLayerShown, plus one layerShownChanged signal. I could keep the per-layer properties as thin wrappers so the tests stay untouched. But the tests would then still only cover the layers someone remembered to list, which is the very gap I want closed. So the tests should drive the layers through the same table everyone else uses.

For layersAreStored, a data-driven test reads best. Each row is named after the old preference key and carries the layer. Naming the rows by the key lets the test assert app.stored(currentDataTag()) is "true", which pins the backward-compatible key for every layer. The row list is written out by hand rather than taken from kMapLayers. That way the test states the keys independently and catches a typo in the table.

The test sets the layer four times with true, true, false, true. It expects exactly three layerShownChanged emissions, since setting an unchanged value must not notify. Then it collects the stored value of every key in kMapLayers, joins them, trims, and expects just "true". That proves switching one layer stores nothing under the others, because the untouched layers should read empty. This matches the old expectation that only the touched key gains a value.

LocationNames is an edge case. It has no option and no action, and nothing draws it. It is still stored, so it stays a row in the storage test. In the long-running test, indexing kMapLayers by step / 270 modulo kMapLayerCount now cycles through all six layers, including the Sun, Moon and twilight ones. That is wider coverage of redraw and memory behaviour than before. The startup test just swaps its three getters for isLayerShown calls, and its expected strings are unchanged.

Other tests need to follow renames elsewhere. The window's combo box is now called zoneComboBox rather than zonePopUp, so every child lookup by that object name must change. The readout height constant is now MainWindow::kReadoutAreaHeight, so the zoom test must qualify it. I should also check whether the test still needs std::array, or whether anything else relied on the removed meta-object approach. The MapLayer type must be usable in QFETCH, so it probably needs a metatype declaration where the enumeration is visible to the test.